Mail operations such as connecting a mailbox or looking up the signed-in user talk to the vendor API through whatever session is current at each request. If the user signs out, signs in as someone else or changes server partway through, the rest of the operation quietly acts for the new account, and its answers can be recorded against the wrong user. Separately, forgetting this PC's server secrets deletes the stored refresh token but leaves the in-memory session usable. Each mail operation should stay bound to the session it began in, and forgetting should end the session at once.

Today `ApiServer` (the base URL plus the session generation a call began in) is private to the client's header, and other subsystems reach the vendor only through `call_route`. That call takes `current_server()` afresh every time. So `register_mailbox` or `account_user_id` can send one request under one session and the next under another, with nothing to tell them the account changed. `forget_server_secrets` just calls `secret_delete(refresh_entry_name())`. The cache keeps its access token and the generation stays the same, so a refresh already under way can still store or hand out a token after the PC was meant to be cleared.

I want the other subsystems to take a session once, at the start of an operation, and then call only within it. That means `ApiServer` has to live beside the `VendorApi` interface, probably moved to that header, so the mail side can hold one. `current_server` and a generation accessor become part of that interface, and a narrow `call_in_session` replaces `call_route` as what they override. `call_in_session` checks `is_current` before sending and again after the answer arrives. A session that ended while the request was in flight yields UNAUTHENTICATED instead of a stale result. Giving the mail side `call_route_at` directly would not do this, because it carries no such check.

`forget_server_secrets` should take the server first, then, under `store_lock_` as `clear_session` does, clear `session_` and bump `generation_` before deleting the keyring entry for that server. This way a failed deletion still leaves no token in use. The mail service needs matching changes so that its user is tied to a session. Tests should cover these cases: a sign-in mid-connect makes later calls fail with UNAUTHENTICATED; `account_user_id` retries when its session is replaced; and a forget whose keyring delete fails still empties the cache, so a refresh finishing afterward stores nothing.